The build tests depend on timing. A fake builder that must "take a while" just sleeps, and the in-process drop test spins with fixed sleeps and hopes the build is still running when it takes its screenshot. On a slow or sanitized machine these tests either waste time or race. The test helpers should let a test hold a builder script until the test says go, and should make grid-shaped OBJ meshes easy to generate for tests that need more than a cube.

Right now a test can only control how long a builder runs by making it sleep. One builder echoes a progress line and then runs `exec sleep 30`. The drop test loops and calls usleep(10000) per frame, pressing F12 on the second build frame and hoping the build is still going when the shot is written. Nothing ties the builder's lifetime to what the test has actually seen. I want a handshake instead. A test creates a gate at a path. The builder script blocks on it. The test opens it once the condition it cares about holds, such as the screenshot file existing.

A named pipe fits this well. The Gate constructor calls mkfifo with mode 0600 and throws if that fails. Open writes "go\n" and is idempotent, returning early if the fd is already set. The subtle part is the open mode. Opening a FIFO write-only blocks until a reader appears, and the test may open the gate before the script has reached its read. So I open it O_RDWR with O_CLOEXEC. That returns at once, and the line waits in the pipe until the reader comes. The fd is held until the destructor so the pipe stays alive. A failed open or a short write is reported with ADD_FAILURE rather than a throw, because Open runs inside polling lambdas. The command the script uses to wait lives with the header and still needs checking against this.

Alongside the gate, GridObj writes outer×inner vertices as 1-based OBJ indices and two triangles per quad. When wrapInner is set, the last column joins back to the first, so tubes and rings close. A test should confirm that a builder held by the gate stays running until Open is called, and that the drop test no longer needs sleeps.